The declarations in the dialog-builder header are still wrapped for the old, narrower line width, so they don't match how the rest of the project is formatted now. Every formatter run would keep rewrapping them, which adds noise to unrelated changes. Bring this header, and the matching definition in its source file, in line with the current width. No signature or default should change.

Today the header splits three declarations across two lines, with the continuation tab-aligned under the first parameter: `dialog`, `label` and `pushButton`. At the width the project probably now formats to, `label` and `pushButton` each fit on a single line with their defaults (`ui::kNoId`, `ui::kNoStyle`). `dialog` still does not fit. Its break moves so that everything through the `controls` vector sits on the first line and only `int fontPoints = 8` goes to the continuation. I'll take exactly what the formatter would produce rather than hand-wrapping some other way. Otherwise the next automatic pass would rewrite the lines again.

Nothing about behaviour moves here. Parameter types, order and default values stay as they are, so callers and the ABI are unaffected. The other builder declarations already fit and keep their current form. The definition of `dialog` in the implementation file has to be rewrapped the same way so the two read alike. The style-flag edits in that file are separate work and don't touch this header. There is no behaviour for a test to pin down. What matters is that the project still builds and a formatting check over the header reports no further changes.